The process-level serve tests no longer match how the server handles connection limits. At the connection maximum, a client that waits for its next request should make room for a new client, the one idle longest going first. Only when every place is taken by a request in progress should a newcomer be turned away. The server also caps connections per client address, and serve must refuse to start when the admin token is too short, giving its reason. The tests should cover all of this. Their shared setup should be reusable by a second test file for more hostile clients.

Today this test file defines its own fixture, ServeProcessTest, with Spawn, Start, Log and Fetch. It also defines the helpers kAnswerLimit, kStylesheetRequest, PostHead, Chunk and DescribeStatus. I want a second file of hostile-client tests next to this one. Copying all of that into it would leave two versions to drift apart, so I move the fixture and helpers into a shared header, tests/serve/serve_fixture.h. This file then pulls them in with using-declarations. The three aliases ServeStopTest, ServeRequestTest and ServeConnectionTest stay and now point at varnex_test::ServeProcessTest.

EndlessChunkedBodyIsCutOffEarly writes megabyte chunks inline with poll and a non-blocking send. It stops when the server answers, a write fails, or 64 MiB has gone out. That loop is just as useful for the limits tests, so it becomes a shared helper, StreamUntilAnswered, which returns the byte count. The assertion stays the same: fewer than 64 MiB are sent before the server reacts. The 413 check on the answer and the resident-memory bound also stay.

The main behavioural change is at max_connections. The old test holds four kept-alive connections, each having finished a stylesheet request, and expects a fifth to be refused. Under the new policy that is wrong. Idle connections are evicted, oldest first, and the server lets a few extra in while the evicted ones are still closing. The new test opens the four with a 20ms pause between them so their idle order is clear. A fresh client must then get a 200. The first connection must read as closed with no bytes, because eviction sends nothing. The other three must stay open over a short read.

To cover the refusal half, I drop the evicted client. I send only a request line, with no blank line, on the three survivors and on the fresh client, which puts all four places mid-request. After a 200ms wait, so the server sees them as busy, a new client must still be refused. The refusal checks after this point stay as they are, probably the busy 503.

Two things elsewhere now push on existing tests. First, there is a per-address cap, whose refusal reason is 429. IdleAndSlowConnectionsDoNotDelayAFreshRequest opens 600 connections from one loopback address, and the default cap is probably lower than that. So I start that server with --max-client-connections 1000, which keeps the test about turns taken, not about the cap. Second, serve now refuses an admin token shorter than 16 characters. I add that as a startup failure case. The test sets VARNEX_TEST_SHORT_TOKEN to a 15-character value before spawning, and the child inherits the environment. The case expects status one and the message naming the variable, the 15 characters and the 16 needed. I set the variable once, before the loop over cases, so only the case that names it via --admin-token-env reads it.

The tests must fix several points: who is evicted and in what order, that eviction closes silently, that only busy connections count toward refusal, and the exact wording of the short-token message. Timing is the weak spot. The 20ms and 200ms pauses are meant to be generous against the server's own sweep, but I should keep an eye on them under load.